The annotation list class has its storage open to everyone. Tests and callers read and write its fields directly: the item array `m_ppItems`, the count `m_nItems`, the image width, the default font size and the `m_defaults` record. Every test touches that internal layout. As a result, the list cannot protect its snapshot and undo invariants, and it cannot change how it stores items without breaking callers. I want the list's state reachable only through a proper read-only interface plus explicit setters. Behaviour should not change, and the line-segment and other tests should keep checking the same facts.

Right now the tests for `MCLineSegment` reach into `Annotations()` and read `m_nItems` to count items. They index `m_ppItems` to get at records, check their ids and toggle their selection. The panoramic-line, document and annotation-list tests do the same. The list tests also assign `m_defaults` directly and compare `m_ppItems` against `nullptr`. The list replaces its item array on every edit, making a new snapshot and copying records forward. Because of that, any outside code holding or writing the raw pointer and count can desynchronise it from the current snapshot. Hiding those members is the point of the change.

I am keeping the interface small and read-only. `GetItemCount()` gives the count. `Items()` returns a view over the current item pointers that supports `operator[]` and `data()`. An empty list still reports `data()` as null, and the `NewListIsEmpty` test keeps that check. `GetImageWidth()` and `GetDefaultFontSize()` cover the other fields. `SetDefaults()` replaces the one place that writes into the list. I considered per-index accessors such as `GetItem(i)`. A span-like `Items()` keeps the test rewrites mechanical, and it still lets `data()` be compared across edits. That matters because one test checks that the array pointer changes after `AddShape`.

In this file the edits are one-for-one swaps. The cleared-ends test counts 1 before `Clear()` and 0 after. The copy test checks that a copy starts with no annotations. It also checks that `FindAnnotation` returns the same pointer as `Items()[0]`, that an unknown id gives `nullptr`, and that `SelectAnnotation(nullptr)` clears the selection. All of these should pass unchanged. An edge to watch: `SetSelected(false)` mutates a record in place through the returned pointer. That is selection state, which the list treats as transient, so `Items()` must still hand out non-const pointers to the records.

Beyond the tests, the view and document code probably also read these fields. I still need to check them and move them onto the accessors before the members can go private. The test suites then pin down the rest: the count, indexed access, `data()` identity across snapshots, and the default font size of 14 on a new list.